Two test files each build their own list of recovered JPEGs named IMG_<number>.JPG and push them onto the results screen with the same hand-written loop. The copies can drift apart. Test setups should share one way of putting some number of JPEGs on screen, so they stay consistent.

The grid window fixture builds `kPhotos` RecoveredFile objects by hand today. Each gets a random Uuid, the "jpg" extension and the name "IMG_" plus 1000+n plus ".JPG". The fixture collects the ids and calls `AppModelTestAccess::setFiles` and `setDisplayedFilesCache`. The text-size tests have a local `showThreeJpegs` that does the same thing for exactly three files, numbered from a caller-chosen start. The only differences are the count and the first number, so one helper taking both covers every use.

I'll put it in the shared testing header, next to `showTwentyFourPhotos`. It takes a count and a first number defaulting to 1000, so the grid fixture keeps its old names unchanged. The text-size tests pass 3 with 2000 and 3000. The helper returns the vector so `files` stays populated for the fixture. `setStage` and the focus pump stay in the fixture, since not every caller wants the results stage set at that point. No new test is needed: the existing grid and text-size tests should pass as before.